The welcome assistant on this Linux build is a single paragraph with a Done button. It does not tell the user that the camera needs a moment to start, whether it is ready, or that the microphone is missing and how to repair it. It also does not say that the app will notify them if the picture is cut during a call. The settings' repair buttons also do not warn that open video apps may need restarting. Users should get this guidance in plain wording that matches the rest of the app.

Today the welcome window is built inline in the window manager. It shows a heading, one long paragraph about the camera "Vendaroscope Program" and the microphone, and a Done button that marks setup complete, turns on open-at-login, starts the services and closes the window. The settings window is a bare tab bar. I am moving both into their own window classes, WelcomeWindow and a settings window, and they will take the model plus a set of shell commands. The user-facing wording belongs in this header of text constants, next to the existing microphone repair strings, so both windows draw on one vocabulary instead of scattering literals.

So I am adding the assistant's lines: the camera intro, the "wait a few seconds" second step, the camera-ready and microphone-not-ready states, the studio-discovery intro and the notifications note. I am also adding a note to sit under the repair buttons. That note says open video apps may need restarting. Its comment records that no password is asked here, probably unlike the macOS build, so the wording avoids promising an authorisation prompt. The step text carries its number "2." literally, so the first step's string must match when the window uses it. The curly quotes in the camera name need the file kept as UTF-8, and the windows probably read the strings with fromUtf8.